When a data file's XML header carries a very long remarks text, or a great many GPS lines, the file info summary grows without limit. Each new line also copies the growing text again. A header with thousands of GPS lines therefore makes reading slow and produces an oversized summary. The remarks and GPS texts should stay within a fixed size while the header is scanned and in the final summary. Whenever text is shortened, the log should note it, so users know the shown information is incomplete.

Right now scanLine sets scan.FileInfoText from a remarks element and builds state.gps from the longitude, lattitude and altitude elements. It appends to state.gps unconditionally, and on a longitude line it even rebuilds the whole string through trimControls and prefixes "GPS data from file: ". So a header with many GPS lines grows quadratically in copying work. ReadDataFileHeader then joins FileInfoText and gps into one trimmed string with no limit. The root cause is that these texts are never bounded.

I'll cap each text at kMaxInfoTextBytes, a limit that probably still needs defining in the header, right after every assignment or append in scanLine. I'll do it with a small local lambda instead of repeating the resize at four places. The lambda records in ScanState that a cut happened, so nothing is logged per line. I considered capping only at the end, but that does not stop the growth and copying during the scan, which is the real cost. The combined string can still exceed the limit after FileInfoText and gps are joined, so I truncate again after the join in ReadDataFileHeader and set the same flag. Then I log one "XML: remarks and GPS texts cut to N bytes" line with the file name through log_.addlogfile, before validate runs.

For edge cases: resizing by bytes can split a multibyte UTF-8 character at the limit. I accept that for now, but it deserves a look. A text exactly at the limit is not cut, because the check is size() <= limit. Tests should cover a header with many GPS lines, a remarks text over the limit, and a remarks text plus GPS that only overflows after joining. Each should check the final length is at most the limit and that the log line appears exactly once. Another test should check that a short header is unchanged and produces no log line.